Tests of the message-box seam can only queue an answer. They cannot make something happen on the machine while a message is on show, such as another program copying files into a pipe folder before the operator answers. That timing cannot be tested now. Tests need to script such events so the store's handling of a measurement number taken meanwhile can be covered.

Right now the seam's MsgBox takes the first queued answer. It records a mismatch if the expected text is missing from the prompt, then returns the code, or the default button's answer for Enter. Nothing can run between showing the message and answering it. The new store checks a new measurement's number against the pipe as it stands when the store runs. To test that, files have to show up in the pipe while a question is open, for example while the operator is being asked to insert. So each queued answer carries an optional callback that is run before the answer is returned.

I'm adding an overload of answer that takes a std::function, rather than a default argument. That keeps existing callers unchanged and makes the intent explicit. The header needs <functional>. The existing answer and pressEnter queue an empty function, and MsgBox calls the function only when it is set. It runs after the expectation check. A test should pin down that the callback runs once, before the code comes back, and that the unexpected-message record still works the same way.